Context keeps a one-file cache of input bytes so that repeated inputBytes calls on the same path return the same data. That makes the context stateful, and it hides where each command actually reads its input. Each command should read its input file once, explicitly, and hand those bytes to whatever needs them. FIFOs and pipes must still work. The version test and the mission read in learnFrom must share one read.

Today Context::inputBytes is non-const. It remembers the last path in inputPath_ and the bytes in inputBytes_, and returns a reference, so that openMission, detect and learnFrom can call it repeatedly without rereading a FIFO. openMission reads through the context and calls session.openBytes. readMission wraps openMission for learnFrom, which first calls inputBytes itself for the version test. The double read is saved only by the cache. The cache is keyed by path and lives as long as the context. I would rather each caller own its bytes.

So inputBytes becomes const, returns a string by value, and loses both members. openMission goes back to session.open(path, …), so the session reads the file itself. The forced context.lists() call for ascii files without a given version goes away with it; whether session.open loads the lists itself still needs a look. The failure handling moves into a new requireOpened. readMission goes, and learnFrom opens with openBytes on the bytes it already holds, so a FIFO is still read once. detect just takes a copy. Tests should pin learnFrom from a FIFO and a version refusal that still fires.